Input is still a stub: the shell loads the pad plug-in and looks up its `GetInput` reader, but the input sampler it builds never receives that reader or the player's pad setting. So no pad or key input reaches the game. The real input sampler needs that information so games can actually be played.

Today the `Subsystems` struct builds the input sampler through `makeInput` with no arguments. In `startUp`, the shell loads "input.so" when `usePad` is set and resolves `GetInput` into `padReader`. Nothing ever passes that reader or `usePad` on. The empty sampler only sleeps until the run ends, so games see nothing pressed. The sampler is built after the plug-in is loaded, so I can change `makeInput` to take the reader and the pad flag. The reader is null when no plug-in loaded. The other option is to have the sampler reach into the shell's globals, which would tie the engine to the app.

That means `GX_APP_2::startUp` calls `makeInput(padReader, usePad != 0)`. The recording test subsystems take and ignore both arguments. The empty input stub probably goes away once a real sampler exists. Some edge cases need handling: `usePad` is set but the plug-in fails to load, or `GetInput` is missing. In both the reader is null, and the factory has to cope. A test should check that the factory receives exactly what `startUp` resolved.